NEW and OPEN can throw away the current job when the user is in the middle of saving it. If the user answers the "save?" question with yes and then cancels SAVE AS, or the write fails, the job is discarded anyway. OPEN clears the job before it knows whether the chosen file can be loaded, so a wrong extension, a truncated or garbage YDF, or a missing file leaves an empty drawing. SAVE AS also changes the remembered folder even when it writes nothing. The current job, its title and its folder should only change once the replacement is certain.

Right now ComNew asks Confirm(8) when the job is unsaved, calls ComSaveAs and ignores what happens next. It then frees the object list whatever the outcome. ComOpen does the same with ComSave or ComSaveAs. Once the open dialog returns, it calls EmptyJob before it even checks the extension. On a wrong extension it resets the zoom, the caption and JmSouboru, which leaves the user with nothing. It also sets IniDirOpenSave from the dialog's file name before anything is known. ComSaveAs likewise sets IniDirOpenSave as soon as its dialog is accepted, even when the overwrite is refused, the extension is wrong, or SaveYdfFile fails.

The root cause is that the save commands are void, so their callers cannot tell "saved" from "user backed out" or "write failed". I'll make ComSave and ComSaveAs return bool. ComSave returns the result of SaveYdfFile, or the ComSaveAs result when the job was never named. ComSaveAs starts from false and becomes true only when the file is written. A small helper, SavedOrDeclined, then captures the question both commands ask. It is true when the job is already saved or the user declines. Otherwise it is the outcome of the save: ComSave for OPEN when a name exists, and ComSaveAs for NEW, which is what NEW already did. When the helper returns false, NEW and OPEN log an Err line and stop, so the job is untouched. Other callers of ComSave and ComSaveAs (the close question, autosave, the command table) still need a look for whether they should use the result, since the signature change otherwise just lets them ignore it.

For OPEN I do not want to load into a fresh job and roll back on failure. Restoring objects, CAM ops, title and folder after a partial load is much harder than refusing up front. So I check the file before anything is emptied. The extension check now just shows a message naming the file and keeps the job. A YDF is accepted only if YdfFileReadable says it can be read whole. That relies on the structure check being added to the YDF reader. It finds the OBJECTS line, tracks the END lines each nested record waits for, and reports the line where the file runs out. It probably reports through a log line and a message, as the missing-file path with Msg[29] does. Only then do EmptyJob, the folder update and LoadYdfFile run. The folder now comes from the file with its extension, not the raw dialog name.

In ComSaveAs, IniDirOpenSave moves inside the success branch next to SetJobTitle and AddToFileHist. That way a refused overwrite, a wrong extension or a failed write leaves the folder that a later SAVE writes into. The existing comment about keeping the title also covers the folder now.

Edge cases: a job that is saved or declined goes straight on as before. If SAVE AS is cancelled inside NEW or OPEN, the open dialog must not appear at all. An empty file, a binary file, and a YDF cut short before its END lines must all be refused. A nonexistent path must keep the job too.

Tests should pin these down. For NEW and OPEN, answer yes and cancel the save, then check that no further dialog was asked for, the object count is unchanged and FileSaved is still false. For OPEN, after a real SAVE AS, feed a .dxf, a truncated copy, an empty file, garbage bytes and a missing path. Each must show its message and keep the count, JmSouboru, the caption and IniDirOpenSave. Finally, two SAVE AS attempts that write nothing must leave the folder where SAVE then writes the job.